When debug logging is on, an MQTT message's payload is written into the log in full. A request of hundreds of kilobytes turns into one giant log line, in both the client's "Received on topic" line and the GUI manager's "Data" line. Large payloads should be logged as a short excerpt with the total size, and secrets should still stay out of the log.

Today loggedPayload returns Secrets::maskedText(payload) when the default category has debug enabled, and an empty QByteArray otherwise. Masking is the only processing, so the whole payload goes into the traffic line however large it is. GUIManager::processMqttMessage does the same for its "Data :" line. I want both places to share one helper, PayloadExcerpt::text. It keeps the first part of the payload and appends "... (N bytes)" when the payload is too long. It presumably still masks secrets, and I need to confirm it masks before cutting, so that the cut cannot split a secret and let it slip past the masking. The helper returns a QString, so loggedPayload's return type changes to match. The debug-enabled guard stays as it is, so the excerpt is only built when the line will actually be written.

The test delivers a JSON request whose "pad" field holds 300000 'x' characters on ui/status/get with the log level at 3. It expects both log lines to show request.left(512) followed by the size suffix. It also checks that no captured line reaches 1000 characters.